The INI wrapper catches every exception in its read, write, enumerate, remove and batch-commit methods and turns it into a quiet fallback. Reads return 0 or the caller's default, and writes set the last-write flag to false. Real faults, such as allocation failures or bugs in the underlying INI layer, therefore look exactly like "key not present" or "write refused", and nobody finds out why. Ordinary failures should still be reported through return values and the last-write status. Anything truly exceptional should reach the caller. The class also carries a batch flag that nothing appears to need.

Right now every read, write, enumerate and remove operation on clsIniFiles is wrapped in try { … } catch (...). EnumSection and EnumKey return 0 when anything throws. ReadData falls through to IniValueText(Default), and that call has its own catch (...) returning an empty QString. WriteData, RemoveKey and RemoveSection set m_lastWriteOk to false. EndBatch turns a throwing commit() into ok = false. The normal, expected failures never need those handlers. The platform ini* functions and the IniBatch methods report them through their bool and optional results, and that path already feeds m_lastWriteOk and the empty-read fallback. The catch blocks only ever fire for things that are actually wrong, and they hide them.

That is the problem. A throwing conversion, an allocation failure or a bug in the batch layer all look like a missing key or a refused write. The caller then makes decisions from a default value it thinks is legitimate. I want the methods to keep their return-value semantics and let exceptions propagate. The other option the code itself suggests is to keep the handlers and log something inside them. That still swallows the fault, and it still has to invent a result for the caller. An exception that escapes is more honest than a made-up 0 or default.

So I am removing each try/catch and leaving the bodies as they are. EnumSection and EnumKey still join entries into a NUL list and split it. WriteData still documents that empty data is written rather than removing the key. The remove methods still assign the platform result to m_lastWriteOk. In ReadData I am also binding bytes as a reference into the local optional instead of copying it. The optional is a local that lives until the function returns, so truncating in place is fine and saves a copy. The NUL cut, the truncateAnsi to ReadBufferSize - 1 and the empty-means-default rule stay the same. The Default conversion becomes a plain return IniValueText(Default).

m_inBatch is only ever assigned, in BeginBatch and EndBatch. Batch state really lives in m_batchDepth and m_batch. I am dropping the member from the header as well, but first I need to search the project for any other reader of m_inBatch before it goes.

Edge cases are mostly about EndBatch. When commit() returns false, the flow is unchanged: m_batch is reset and m_lastWriteOk records false. When commit() throws, the exception now leaves EndBatch after m_batchDepth has already been decremented, and before m_batch.reset() and the m_lastWriteOk update. Callers that used to rely on EndBatch never throwing probably need a look. The early return true when there is no batch, and the nested-depth return, are not affected. Copies of the object still share the batch through the shared_ptr, as the header comment describes.

Tests should pin down that behavior is unchanged on the non-exceptional paths. A missing key and an empty stored value both return the default. An embedded NUL and an over-long value are truncated as before. EnumKey renders key-only entries without '='. A failing write or remove sets LastWriteOk false without throwing. Nested BeginBatch/EndBatch commits only on the outermost call. If the platform layer can be made to throw in a test, a further case should check that the exception reaches the caller and does not turn into a default or false.